Two edge cases of putting a rider back on the course are not covered, and it needs checking whether the code handles them. On a course where no section is marked as a respawn point, restarting from a marker must still finish and put the bike on the section it started from, not loop or land somewhere random. And a bike that gets lost on a course with no sections at all has nowhere to be put back. It should be left as it is, with no screen flash, no respawn sound and no log line, instead of acting on a section that does not exist.

RespawnAtMarker walks forward from the bike's tracker marker to the first section whose flags have bit 1 set, the respawn-point bit. The existing test shows the walk can wrap: from marker 70 it lands on node 12. The hover path separately puts a bike back after the nearest section when its tracker holds no section. Both paths assume something to land on: at least one respawn point for the first, at least one section for the second. I need to confirm what each does when that assumption fails, and make both well defined.

For the restart walk, the bound is one full lap. If it gets back to where it began without meeting a flagged section, the natural answer is the section it started from, which is the marker's own section. The bike still gets restarted, so RespawnAtMarker should return true rather than fail. That is better than refusing to respawn, which would leave a crashed bike stuck. I pin it with a test that clears bit 1 on every section, sets the marker to 30, and expects node[0] to be 30. The restart state's x position should sit within 1.0 of section 30's position, so the bike really is placed there and the node index is not just set.

For the lost bike, when the mesh's sectionCount is zero, the nearest-section search has no result. The put-back should then do nothing at all. It must not index a section, fire the view flash, play the respawn sound, or write to the log. To test it I need g_Track->mesh->sectionCount, which means including the collision mesh and track geometry headers. I lift the restart position by 5000 so the bike counts as lost, zero the count, zero viewFlashStrength, and ride three frames with an empty pad. Then I check that wav 9, the respawn sound in this test, was never played and that the flash stayed at 0.

The sound hook is a captureless lambda assigned into g_RiderServices.soundPlay, so the counter has to be a static. Both sectionCount and g_RiderServices are restored before the assertions, so a failing expectation cannot leak state into later tests. Whether the log line is actually suppressed probably needs a separate look, since this test does not capture the log.